A Write-Record gate inside a subprogram that is called more than once shares one record file across its calls. Today the calls overwrite each other's waiting record. One call's records go missing, and values from an iteration that has not settled end up in the file. Each call should write its own final record for every time step, and no call should lose records to another. A run with two calls over three time steps should give six records, one per call per time.

Right now the open-file entry holds one `pending` flag and one `record` vector for each file. `vdb_StepRecordGate` writes that record when the stepping instance's own `st[0]` differs from `t`, then replaces it with the current instance's values. When two instances share the entry, the record that gets written is whichever instance stepped last, and each instance's time slot decides when. So at a new time, the first call writes the other call's settled record. Then the second call, whose own time is still the old one, writes the first call's unsettled iteration. The first call's settled records never reach the file.

I plan to key the waiting records by instance. `pending` becomes a vector of (instance pointer, record) pairs. A step looks up its own entry, writes and erases it only when that instance's time has moved on, and then stores its fresh values, appending an entry if it has none. I use a vector instead of a map so that records are written in the order instances first wrote, which is deterministic. The record still lives in the entry and not in the instance, because closing has to write it even when the gate's values are gone.

`closeOpen` has to write every waiting record, not just one, and `vdb_RewindRecordFile` has to clear them all. Anything else that touches `pending` probably needs a look too. The test should call the gate twice from two instances with separate state and inputs, over three steps, each step having an unsettled iteration at 99 and then a settled one. The file should hold exactly the settled pairs in alternating order, with no file left open afterwards.